Two test files each carry their own copy of the same helper that splits rendered 16-bit samples into runs of sound separated by at least 10 ms of silence. One returns a small struct, the other pairs. Both should share a single definition so the detection stays identical.

Both the tone-stream test and the pacing test scan the samples and skip zeros. At each nonzero sample they extend a run until 480 consecutive zero samples pass, which is 10 ms at 48 kHz. Each run is recorded as start plus length, measured up to the last nonzero sample. The bodies are identical. The tone test returns a Span struct with start and length fields, while the pacing test's runs_of returns std::pair, so its assertions read .second. If one copy's threshold or end rule drifts, the two suites would measure tones differently without anyone noticing.

I'll move the function and Span into a shared test header under a tone_runs namespace and keep the tone test's names, since named fields read better than .second. In the tone test I'll pull in Span and tones with using-declarations, so frequency and the rest compile unchanged. The pacing test calls tone_runs::tones and reads .length. The build will probably need the header on both test targets' include paths. No new test is needed, because the existing expectations on run counts and lengths should pass unchanged.